Importing a mini database carries results across but says nothing about their pictures. If a result names a picture that cannot be found beside the file, the receiver is never told, and the result arrives looking complete. The import report should give a fourth count, pictures missing, next to stored, skipped and failed, so a user moving results on a stick can see that pictures were lost. Exporting to a stick should also take the target folder as given. A missing folder should be reported as an error, not quietly made.

Today `resultsImported` reports three counts after a mini-database import: stored, skipped and failed. The `import` helper in this test collects them after the return code. No count says whether the pictures a result names came with it. The storage side is being tightened. A result whose named picture is absent is no longer stored short of it; it fails with `FileAccessFailed` and leaves the camera's files in place. So an import that cannot find a carried picture needs its own count, and the user needs to see it. The command line already shows the new count as "picturesMissing" in JSON and "N pictures missing" in text.

In this file, every expected import list gets a fifth entry: the code plus four counts. The helper's comment should name the new count too, as "stored, skipped, failed, pictures missing". The part of `import` that reads the signal's arguments into the list probably has to take one more argument as well. I still need to check how it builds the list from the spy. All current cases expect zero pictures missing. That is the point: whole transfers should stay whole, and the new count should not show up as noise in the existing scenarios.

`migratedFilesImportByColumnName` is the case that needs more than a new zero. It copies the carried mini database to `older.sqlite` at the library root and drops a column, so it imports from a different folder from the original. The pictures are probably found relative to the file being imported, under an `instrumentdata` folder beside it. The copied file would then have none next to it and would count pictures as missing. I could have the helper compute a count per file. Instead I copy `carried/instrumentdata` to the library root with `cp -a`, so both files see the same pictures and both expect `{ 0, 5, 0, 0, 0 }`. That keeps the test about column names, not about where pictures live. The copy's exit code is checked so a failed copy cannot pass as a missing-picture bug.

The export helper has a related edge. The exchange-command tests now create the `usb` folder before `sync-out`, and `exitCodeOf` is dropped, so any sync-out failure maps to `ExitLibrary`. This suggests the export no longer creates the target folder and treats a missing one as a real error. The helper here calls `getResultsInASqlDbFromTestDateTime` directly, so it should make the parent of `out` itself, the way a mounted stick already has its folder. Otherwise every export in these tests would start failing for a reason they are not about.

In `untrustedFilesLeaveTheReceiverAsItWas`, the refused files still report `FileOpenFailed` with all counts zero, now four zeros. The partly trusted case, with a fake `SN-MINI.sqlite` that is not a database, still stores one result and should report no missing pictures. Its picture rows come from the mini file, not from that decoy. In `resultsTravelWholeAndOnce`, the second import skips all seven results. A skipped result should not count its pictures as missing either, and the fingerprint must stay unchanged.

A test here should pin down that the fourth count exists and is zero whenever the pictures travel with the file. The exchange-command tests cover the nonzero case through the real program. That is where "2 pictures missing" appears for a stream whose images are absent, and where `picturesTravelWithTheirResults` checks the bytes on both sides.